Saving a document to an existing file can still lose it. When the save has to overwrite the file in place and the write fails part-way, the old contents are gone with nothing to recover from. Running out of room part-way is also only partly ruled out, since sparse files and the per-process file-size limit are not taken into account. Separately, symbolic links in the path are resolved by the program itself, not the way the kernel's link protection would resolve them when opening the name. Saves should write exactly the file that opening the name reaches, and an interrupted in-place save should leave a recoverable copy of the old contents.

Today `SafeSaveFile` resolves the target with its own `FollowLinks` loop. It calls `readlink` up to `kMaxLinkHops` times and splices relative targets onto `FolderOf`. It then works with path strings: `CreateTemporaryIn` builds `folder + "/MFC....TMP"` and opens it with `open`, and `temporaryPath_` holds the full path. This resolution ignores the kernel's rules for following links, such as refusing to follow a link it would not follow on open. So the file we write can differ from the file that opening the name reaches. Every later step also looks the folder up again by path. I want a single resolution that honours link protection and yields an absolute `target_` with no link in it. After that, I hold the folder open as `folder_` and keep only `name_`. The temporary file is created with `openat` against the descriptor, `temporaryName_` replaces `temporaryPath_`, and the rename into place goes through `PutTemporaryInPlace`. `SyncFolder` should take a descriptor too, so the whole sequence runs against one folder.

The larger gap is the in-place fallback. `WriteInPlace` makes room and then overwrites, so a failed write after the first overwritten byte leaves the file half old and half new with no way back. I considered trying harder on the temporary route instead, but the cases that force in-place writing can't be avoided: hard links, a folder that takes no new file, metadata that won't carry over, or no room for a second copy. So the in-place path must protect itself. I'll keep an `OldBytesCopy` member that saves the old bytes before anything is overwritten and is dropped only once the new bytes are synced. An `overwriting_` flag records that old bytes have been touched. The destructor then removes the copy on an uncommitted save unless overwriting already began, and in that case the copy stays for the user. The copies probably belong in the user's cache folder, which is why the test sandbox needs its own cache directory and a `CachePath` accessor.

"Room for all of the new bytes" also has to mean what it says. A sparse old file has holes, and rewriting them needs blocks that its current size does not reveal. A size above `RLIMIT_FSIZE` fails mid-write just as a full disk does. `MakeRoom` will check both and return 0 or an errno before any old byte goes. It will also report through `headSize` how many leading new bytes remain to be written. I expect it writes the part beyond the old end first, but I need to settle that while writing it.

Writes in place go out in `kChunk` pieces of 1 MiB, so a test can stop one part-way through the testing hooks. The shared `WriteAllAt` and `SyncFolder` move into their own header so that the temporary route and the in-place route use the same checked calls. `Document::DoFileSave` should stop using `QFileInfo` write bits. It should test with `faccessat` and `AT_EACCESS` and let the save report anything else.

Tests need to pin down several cases. A link chain that the kernel would refuse is refused. A relative link lands in the right folder. A hard-linked file is written in place with the copy created and then gone after commit. A write stopped part-way leaves the copy and the error. A failure before any overwrite leaves no copy and no temporary. A sparse file or one over the size limit fails before its bytes change.